After the first frame of a GIF, the next frames do not start from the first frame as it was shown. When the first frame is smaller than the screen, the area it does not cover is filled in the first image. That fill is lost in the images that follow. Later frames should build on exactly what the first frame showed, fill included, so the animation stays consistent.

The first image comes from first_frame, which applies its own fill outside the frame's rect. Later images are copies of s.canvas, which s.draw updates frame by frame. Nothing copies the first image's pixels into that canvas, so the fill outside the first rect probably never reaches it. I could teach the canvas setup to repeat first_frame's fill rules, but that duplicates logic that can drift. Instead, once the first image is built, I write its pixels into s.canvas. Each pixel takes its palette colour, and an index past the palette becomes opaque black. A pixel equal to the transparency index keeps its colour but gets alpha 0, so flattening to RGB later still shows that colour.

For the same reason, disposal to background for a frame that had a transparent index should restore that frame's palette colour at alpha 0, not zero. That means keeping the last frame's palette in a new last_palette member. The test should pin a 1-pixel first frame at x=1 followed by a second frame in the same place, expecting "KB" then "KG". The helper now derives screen width from the widest frame, not just the first, while the clipped case stays forced to 2.